The code that turns stored date text ("2012-06-03" or "2012-06-03 09:03:07") into a packed date exists only as a private helper inside the list query code. A new list reader also has to recognise stored dates in text cells. That reader should use the same conversion rather than a second copy that could drift out of step.

Right now ListQuery's source keeps PackStoredDate, with its Digits and AllDigits helpers, in an anonymous namespace. It accepts only text of length 10 or 19. It checks for the '-' separators at positions 4 and 7, and in the long form for ' ' at 10 and ':' at 13 and 16. Every other field must be ASCII digits. It then builds a PackedDate, with the time set to zero for the short form, and returns false for anything else. The new list reader's AddCell needs exactly this when a column is flagged as a date. Because the helper is file-local, the reader cannot call it.

I could copy it into the new file, but two copies of the parsing rules would drift apart. Instead I move it into the date text module beside AppendPackedDateText and ParseDateText, declare it in that header, and drop the local copy here. ListQuery presumably still calls it, so this file has to pick it up from that header. I should check that this file includes it, and that Digits and AllDigits are not used anywhere else here. The behaviour must not change.

Tests should cover both accepted lengths and their packed values. They should also check that wrong separators, non-digit fields, and other lengths are all rejected.